When a rollback to a savepoint closes the cursor that a view query reads from, fetching from it panics and brings down the backend with a message that includes the session's cursor name. This should instead be an ordinary query error that callers can report and recover from.

Right now ViewCursor::fetch returns void. When cursor_.fetch fails, it calls zeb::panic with the underlying message. That is real, not just theory: if the transaction rolls back to a savepoint set before the query's first value, the cursor opened after that point gets dropped under the query. This is an error the user can trigger, so it should not panic. I'll change fetch to return spi::SpiResult<void>. I'll keep the underlying error code and swap in a fixed message saying the cursor over the relation was closed by the transaction. I'm leaving out the cursor's name on purpose, because it's a session number and would make the message unstable. With the panic gone, the panic include can go too.

SolveView::fetch is the caller I know about. It has to propagate the failure as SolveError::caused(Kind::ObtainDataset, DatasetObtainError(..., query_)), the same way other dataset failures are handled, and it must not touch the connection or batch size on that path. Other callers of ViewCursor::fetch, if there are any, still need a look. A test should roll back past the savepoint while the query is reading and check that the result is a clean error carrying the fixed text, with no backend crash.